The scene-frame benchmark has its own idea of the show's scenes. It always benchmarks scenes 1 through 18. It decides which scene is the announcement, and which scenes read control2 as a fade, from hard-coded scene numbers. The director and the track checker are moving to one shared table of the show's rules. After that, the benchmark can quietly drift from what the director actually draws. The benchmark should run every scene the show's rules define, and it should feed each scene the control2 value and the six track values that scene's rule expects.

Right now `SceneTracks` treats scene 1 as the announcement. It holds control2 at 0.5 for scenes 7 and 8 and at 999 (the school reset) for every other scene. The benchmark registration uses `DenseRange(1, 18)`. All of these numbers duplicate knowledge that the director and the show checker kept in their own constants, such as the `kFirstScene` and `kLastScene` values and the per-scene parameter switch. Those copies are being replaced by one rules table in director/show_rules.h. If the benchmark keeps its literals, a renumbered or added scene would be benchmarked with the wrong inputs, or not benchmarked at all, and nothing would say so.

I look the scene up with `FindSceneRule`. The announcement is the scene whose overlay is `Overlay::Announcement`. Whether control2 is a fade comes from `Control2MeaningIn(*rule).fade`. I choose that over checking for the logo-fade overlay directly, because control2's meaning is what decides the value I write. Both checks guard against a null rule, so a scene with no rule falls back to the plain case of 999 and the camera values. That can't happen for scenes taken from the table, but `SceneTracks` takes any int.

For registration I add an `Apply` helper that calls `Arg` once per entry in `kSceneRules`. The benchmark names still come out as "scene:N", because `ArgName` stays. The order follows the table rather than being numeric. That is probably harmless, but worth a look when comparing results across runs. The context setup call is renamed to `PrepareShowContext` and needs shell/viewport.h, so that include comes in too.

There are no tests for the benchmark itself. The director-frame test that checks every rule against its frame covers the table, so the benchmark only needs to build and run with each scene registered once.